Pictures are fetched on a separate network manager of their own, outside the app's single network client. They never show in the diagnostics log like other exchanges, and any address at all is fetched, including file addresses that read this machine's disk. Pictures should go through the one client while signed in, carry no bearer token or cookie (even across a redirect to another host), be logged, be cancellable, and only http or https addresses should be fetched.

Right now the picture download runs its own static QNetworkAccessManager. It puts its own idle timeout on the reply and a progress check that aborts past the size limit. The client's send, for its part, builds a QNetworkRequest from the base URL plus the path, turns cookies off and lifts the decompression threshold, and hands it to the network thread. I can't bend send to this job: it always appends the path to the base URL, and it returns a coroutine task that a picture view can't cancel. So I'll pull the cookie and decompression setup into one helper, and move the promise and network-thread handoff into a private start that takes a ready request and returns a QFuture. Then send and a new public GET can both use it. The public GET adds no session headers, so following a redirect costs nothing. Any scheme other than http or https should end at once with no answer.

Cancellation has to reach the reply. A QFutureWatcher owned by the reply, whose canceled signal aborts it, does that. On the picture side, PictureDownload becomes a QObject that watches the future. It emits the body only for a 2xx answer, cancels in its destructor, and finishes empty on the next event-loop turn when there's no client. Tests should pin down three things. First, a redirected picture fetched while signed in sends no own headers and no Cookie on either request. Second, the log holds the GET line but never the token. Third, file, ftp, or no client never reaches the server.